The cacher address book stores every field in Windows-1252, so text outside that code page is lost: a name like "Łukasz", a Turkish "Ğ" or an emoji becomes "?" as soon as it is typed, and the CSV export writes the "?" as well. I want such text to stay whole in the book for as long as the program runs, and I want it exported as UTF-8 with a byte-order mark so spreadsheets and our own import read it correctly. A book that has no such text should still export exactly the Windows-1252 file it does today.

Today a CacherBook holds TPerson records whose fields are Windows-1252 bytes. Every character outside the code page becomes "?" when it is stored. csvText copies those stored bytes straight into the file, which keeps each byte exact but cannot carry anything the record already lost. The record file format can't change, so the "?" has to stay in the record. What is missing is a place next to the record that keeps the full Unicode text, plus an export that writes it.

I'll keep the full text in the book beside each record's bytes. book.text(i, field) returns it, and book.setText stores both the record's lossy bytes and the whole text. wideSummary() reports how many fields currently hold text the record couldn't keep. When that count is above zero, csvText writes the whole file as UTF-8 behind EF BB BF and takes each field from book.text(...).toUtf8(). When the count is zero, the existing Windows-1252 path runs unchanged. So a plain "Jörg €" book still starts with "J\xF6rg \x80," and has no mark. I don't want to switch every export to UTF-8, because users with Windows-1252 files would get different bytes for no reason.

The Unicode text has to follow its record through every edit. It must be cut to the same length as the record (a 60-character "Ł" name comes back as 50). It has to move with its record on InsertAfterCurrent and DeleteCurrent rather than stay at a fixed index. Text written only through the record, such as current().setField with "Anna", must replace the stored Unicode text. Likewise, setting a field to "Ğ" and then back to "G" must leave wideSummary at zero, otherwise the export would stay UTF-8 for nothing. Emoji are surrogate pairs, and the record gets "??" for them, so the comparison has to work on what the record would store. Import also needs to hand the wide texts back: replacePersonen should take csv.wide together with the records, so that importing an exported file gives equal records and equal texts, and exporting again gives identical bytes.

Other parts need work too. The window has to show and save the whole text. Saving to the record file should say once that it can only hold Windows-1252. The note gives the number of affected fields and an example, and a second save with nothing new says nothing. The fuzzer's round-trip check should build a CacherBook through replacePersonen and compare both bytes and text. It should also check that a UTF-8 mark appears exactly when wideSummary is non-zero. A fast field conversion, utf8ToAnsi, needs to agree with decodeUtf8 followed by CodePage::toAnsi at every position in its sixteen-byte blocks. Its lossy flag should be set for characters the code page lacks, but not for broken sequences.

Tests should fix the record bytes and the start of the export for Polish, Turkish, emoji and code-page-only text, and check that import then export reproduces the same bytes. They should also cover truncation, text moving with its record on insert and delete, replacement through setField, and the summary going back to zero.